When a file is saved by a replacing write, the new file is made beside the old one. If the folder cannot take a new file, that failure only shows up partway through the save. Users should be told beforehand, with the system's reason, including for the superuser when nobody may write into the folder. Saves should also be able to tell whether the file changed on disk since it was last looked at.

Today the header offers plainFileIdentity, which gives only device and inode, and userMayWrite, which judges an existing file. Neither says whether the folder will accept a new entry, which is what a replacing write needs. Identity alone also misses edits made in place. So I want two more things. The first is a stamp of device, inode, length and modification time in nanoseconds, following links, and nothing when the path is not a plain file. The second is an errno-style check on the folder. That check gives ENOENT for a null item, the stat error if stat fails, and ENOTDIR for a non-directory. Otherwise it gives the access result for W_OK and X_OK, since a new entry needs both. The superuser is granted both anyway, but a read-only file system still refuses. For the superuser, a folder with no write bit set gives EACCES, matching how userMayWrite treats files.

Running as root is awkward in tests, so I add a hook guarded by the existing hookMutex. When the hook is set, it answers for every folder. Tests should pin down each error path, the superuser bits case, hook override and reset, and stamp inequality after a rewrite. Callers in the save path probably need updating too.